Two fighter test files, the Qev normals tests and the Dorvan normals tests, each carry their own copy of the chain-window machinery. That copy includes the outcome record, the run-with-a-press loop, the case record and the loop that checks each case. The Qev file also repeats the group-reading, group-closing and attack-box arming code that the shared test helpers already offer per slot. These copies can drift apart. A fix to one may be missed in the other, and any new fighter's normals test would have to copy them again. The chain tests should use one definition that all fighters share, and every case should keep meaning exactly what it means today.

Today the Qev normals file defines its own helpers. OpenRow and OpenNow read side 0's CancelOnNone, CancelOnGuard and CancelOnHit rows into masks. CloseGroups zeroes those rows. ArmAllCells writes a reach box on every cell of side 0's sheet. Then comes the chain part: an Outcome of frame and action, a RunWithPress loop, a ChainCase and the QevNormals::ExpectChains loop. The Dorvan normals file has the same Outcome, RunWithPress, ChainCase and ExpectChains, except that it already calls the slot-taking CloseGroups(0). The shared fighter_test helpers already offer OpenGroups, OpenNow(slot), CloseGroups(slot) and ArmAllCells(slot, reach), so the Qev copies duplicate them outright.

I'll move the chain part into fighter_test next to those helpers. ChainOutcome replaces Outcome. RunWithPress gets contactAt defaulting to -1, and ChainCase stays as it is. ExpectChains takes the cases, a fresh function and an optional prepare. The loop body stays unchanged. Enter the action and close the groups. Then run up to 60 frames, giving the pad hold|press on the call of pressFrame and hold otherwise. After the call of contactAt, set AttackOff and CancelMode = cmHit. Stop when the action changes or ActionFrame isn't before + 1. Frame -1 means nothing changed within the limit. The header comment should say that the groups close first, because callers no longer see that inside the loop. Adding <initializer_list> to the header follows from the new signature.

The main choice is how ExpectChains gets a fresh pair. Each fixture's Fresh() is a static of its own fixture class, QevSandbox for one and DorvanVsThessa for the other, so the shared code can't name it. I'll pass it as a plain function pointer. Each fixture keeps a thin static ExpectChains wrapper that forwards its cases with a captureless lambda calling Fresh(), which converts to void(*)(). A template or std::function would work too. But the header already has std::function for SeedWhere, and a raw pointer matches how prepare is passed now. It also keeps the call sites unchanged, since the tests still call ExpectChains({...}, prepare) on the fixture. I could move ExpectChains into a shared fixture base class instead. That would tie two unrelated fixture hierarchies together, so I won't.

In the Qev file the local helpers become one-line forwards to the slot-0 versions. ArmAllCells passes TBox{0, -70, 40, -10}. CloseGroups calls CloseGroups(0). Open becomes an alias of OpenGroups and OpenNow calls OpenNow(0). One thing to check is the operator<< for Open. I'm dropping the local one, which printed hex masks, so failure messages depend on the shared header streaming OpenGroups. That still needs a look. Equality comparison on OpenGroups also has to exist for EXPECT_EQ. I also need the shared OpenNow to read the same three rows over cgCount as the local one did. Both files must lose their local ChainCase, or the name would clash once the fighter_test names are used.

A subtle point: the moved RunWithPress still steers side 0 only and uses Own(), so the shared file needs Own() and Enter available. They probably already are, because ArmAllCells indexes FighterRecords[slot] nearby. The press logic compares ActionFrame before the step, and that behaviour must come over byte for byte. Expected outcomes like {frame, action} in existing case lists still brace-initialise ChainOutcome. The default member initialisers keep it an aggregate.

No new test is needed. The existing Qev and Dorvan chain cases are the check. They should all pass unchanged, with the same frames and actions, including cases that use ContactAt and a prepare step. If any case shifts, the move changed semantics, most likely in how groups are closed or in the contact switch.